A material with a conductivity of 0, meaning one that passes no heat, should be accepted when it is typed in a table or read from a data file. Today such a value is refused. If it were allowed, the way surface, air and radiation terms are split between a border edge's two ends would give wrong temperatures. A node that only such a face reaches would be lifted beyond the temperature those terms give, where the face meets a conducting part.

At present, for every segment with a nonzero half emission, AssembleRadiation puts 0.75 of it on each free end's diagonal. The remaining quarter couples the two ends, either through the stored off-diagonal element or, when one end is fixed, through the right-hand side. The surface-term assembly in AssembleCoefficients does the same 3/4–1/4 split. That split suits a face backed by conducting triangles. It does not suit a face of a material whose lamb is 0 against a boundary that is not a conducting TRANSMAT. There, an end reached by nothing else should settle at the temperature the terms give. The 1/4 coupling pulls it past that where the face meets a conducting part.

I share the test with the surface terms by calling BorderSideConducts, so radiation and convection lump the same way. For that, AssembleRadiation has to take the BitmapModel, which means updating its declaration, the caller in AssembleCoefficients and the radiation test fixture. When a segment is lumped, the whole l goes onto each free end's diagonal and nothing couples the ends. Fixed ends still get nothing, and the existing fixed/free branches stay for conducting sides. A test should check that a lumped end's row holds l alone, with no off-diagonal or right-hand-side mutual term.